In the window chooser, the list shows a line highlighted as current when it gets the focus, but that line is not actually chosen. Pressing Enter or OK then takes nothing, and the chooser reports no window. The same mismatch appears after keyboard moves or after the choice is cleared. Whatever line looks chosen should be the chosen window, and no line should look chosen once nothing is. This matters because users picking a capture target by keyboard get silently nothing. The existing overlay test should also size labels the same way the capture view does.

Right now, besides double clicks, the chooser listens to lsbWindowList only for itemSelectionChanged, and calls choiceChanged from it. QListWidget keeps a current index and a selection as two separate things. On a FocusIn it makes the first row current and draws it highlighted, but it does not select it. WindowHandle therefore stays 0 even though the user sees a highlighted line, and Enter accepts an empty choice. The reverse case also exists: clearSelection leaves the current index behind, so a line can still look current after the choice is gone.

I'll keep the two in step through the selection model. When the current index changes to a valid row that is not selected, I select it with ClearAndSelect. When the selection becomes empty while a current index remains, I clear the current index with NoUpdate so it doesn't bounce back into a selection. I'd rather do this than override focusInEvent or key handling, because it covers every route at once: focus, arrow keys, mouse, and programmatic clears. The isValid and hasSelection guards stop the two handlers from recursing into each other.

In the test I add a second window so the list has two rows and I can check ordering: the new window lies above the target. I send a FocusIn and check three things. Row 0 is current, the selected items are exactly the current item, and WindowHandle is the second window. Key_Down should move the choice to f.target. clearSelection should leave no valid current index and a zero handle. Key_Up afterwards should select a line again, and clicking OK should accept. After SetUIState the handle should be kept and actAll enabled. Separately, the capture view now sizes overlay labels through OverlayDpi, which factors in the image's pixel ratio. The existing overlay test must use that same DPI when it builds its expected image, or it would drift from what the view draws on a scaled screen.